Encoding a JPEG from its decoded bitmap currently takes a reference on that bitmap's pixel record, even though it only needs to read the pixels. This gets in the way when other work on the same pixels runs at the same time as encoding. Encoding should treat the decoded bitmap as strictly read-only, leaving its pixel record untouched. The output must stay the same. For 8-bit bitmaps, each pixel should be encoded in the colour of its colour-table entry.

Right now EncodeBitmap builds a local TBitmap, assigns m_bitmap to it and forces pf24bit. The code's own comment says a 24-bit source is shared rather than copied, so for the most common case the working bitmap holds a reference on the decoded bitmap's pixel record for the whole of JPEGCodec::Encode. That reference is the problem: encoding should be a plain read, able to run beside other work on the same pixels, but holding the shared record makes it a participant in that record's sharing.

So when m_bitmap is already pf24bit I want to hand it to Encode directly and create no working bitmap at all. I still need to confirm that Encode accepts the bitmap as a const reference and only reads it. Only other formats need a converted copy, and I put that in a static helper declared privately in the header. For pf8bit I fill a fresh pf24bit bitmap of the same size row by row, reading through ConstScanLine and ColorTable and writing blue, green, red in that order. This way the source is only read and nothing is assigned from it. An index at or past the end of the table gets a zeroed RGBQuad, which comes out black, so a short table cannot cause a read past the end. Every other format keeps the Assign-then-SetPixelFormat path, because the copy is converted anyway.

Behaviour around EAbort and newData stays as it is. Tests should check three things. A 24-bit encode should leave the decoded bitmap's pixels unshared and produce the same output as before. An 8-bit image should encode each pixel in the colours of its table entry, with indices beyond a short table coming out black. Formats other than 8- and 24-bit should still encode.